Oracle scripts run against the embedded engine still break on a few everyday spellings. SYSTIMESTAMP and CURRENT_TIMESTAMP are not understood, and sequence references such as seq.NEXTVAL or owner."Seq".CURRVAL fail. Some schema work, COMMENT statements among it, also needs to see the exact place of each token in a statement. The Oracle text should run unchanged, the way it does on Oracle.

Today the lexer in this header rewrites only SYSDATE, to (SYSDATE()), and MINUS, to EXCEPT, while it collects literals for cursor sharing. The file's opening comment lists just those two rewrites. I am widening the rewriting in Lex. A bare SYSTIMESTAMP or CURRENT_TIMESTAMP that is not followed by "(" becomes (SYSTIMESTAMP()), and a NEXTVAL or CURRVAL after a dot becomes a KOVA_NEXTVAL('SEQ') or KOVA_CURRVAL call. The sequence name is put in capitals when unquoted and kept as written when quoted. A quote inside the name is doubled, and a leading owner prefix goes too. These calls are not shared, because every call has to run afresh, so the statement stops being sharable. The header comment has to describe all of this.

Schema statements such as COMMENT will be parsed outside the engine, and that parser needs each token with its byte range. It also needs to know when a quote is never closed. ExpressionTokens returns an empty list in that case, and it has no offsets, so a new PlaceTokens is needed. It skips blanks and comments, treats "[" as a quote, and marks an open quote on the token instead of dropping everything. Tests should check the offsets, the unterminated flag, quoted versus unquoted sequence names, and an owner-qualified seq.NEXTVAL.